Importing an old text export currently loads the whole file into memory before checking it, so memory use grows with the file size. Writing is also not all-or-nothing per student. A failure or an interruption partway through one student can leave behind a table with only its identity rows, or an empty table. The import should read the export without holding it whole. It should still refuse a bad file before the working copy is touched. After the writing, every student should be either complete or absent. A file that fails or changes between the check and the writing should be reported.

Right now `bFunImportDataFromFile` calls `fileops::readFile` to read the whole export into a `QByteArray`, capped at `kMaxOldExportBytes`. It then runs `readOldExport` over those bytes twice: once to check the file and count the students, once to write them. The comment already says only one student is held in memory at a time, but the raw bytes of the whole file are held for the entire import. So the real memory floor is the file size, not one student.

Writing one student takes two separate steps. `writeIdentity` calls `createRecordTable` outside any transaction. It then inserts the identity rows in a transaction, and even commits that transaction on failure so partial rows are kept. `writeBlocks` then inserts the certificate blocks in a second transaction. An interruption between these points can leave an empty table, or identity rows without blocks. Either looks like a real student when the document is opened.

I am merging the two into one `importStudent` that opens a single `sql::Transaction`. The table creation and both row sets go inside it, and it commits once at the end. Any exception unwinds the transaction, so nothing of that student remains, not even the table. The messages must still name the step that failed, so an `inBlocks` flag picks the log name. Identity failures keep `bFunWriteStudentDataToDB()`, or the bare name when the failing row's `comp_name` contains `_DATA_MEMO`. Block failures log as `bFunWriteCertDataToDB`. The "keep partial identity rows" behaviour goes away on purpose. `bFunWriteStudentDataToDB` as a public entry point existed to expose that behaviour, so I remove it and its declaration. Any tests or callers that used it need a look.

For reading, I use a file reader that can be opened with the size cap, read in pieces, rewound, and asked for its error. I feed it to `readOldExport` as a `ByteReader` callback instead of a byte array. The two readings pass different flags; I take these to tell the parser which reading it is doing. After the first reading, a read error takes priority over any parse fault, because a truncated read would otherwise look like a malformed file. Rewinding happens before the working copy is deleted, so a failed rewind still leaves the document intact. The second reading can now fail on its own, for example if the file was changed or became unreadable after the check. I report that through the same read-failure or format-failure messages, factored into `readFailure` and `formatFailure`, and keep the students already written. That matches the existing rule of stopping at the first failure and keeping what came before. A write failure returns early, since `importStudent` has already logged it.

This depends on the parser's own work in another file. A line, a CR LF pair, Ctrl-Z, or a UTF-8 sequence split across pieces must parse exactly as it does from the whole text. The per-student row limit probably has to count identity and block entries together now that a student is built incrementally. The header comment on `bFunImportDataFromFile` should describe the two piece-wise readings and the one transaction per student.

Tests should pin several things. A file read one, three or 4096 bytes at a time must give the same fault and rows as a whole-file parse. Identity entries must count toward the per-student limit together with block entries. A failure inside a student must leave no table for it while earlier students stay. The log names must still distinguish identity failures from block failures. A benchmark comparing the import against a raw per-student transactional write would show what the import costs beyond writing its rows.